The welcome screen and the file viewer each carry their own private copy of a blank-trimming helper. The project already has a shared one. These copies should go, with both places trimming through the common routine so the behaviour lives in one spot and cannot drift apart.

Right now ShowWelcome trims the sysop name from Session() through a local Trimmed in an anonymous namespace. ShowFile in the viewer has an identical copy. Each strips spaces only, returning an empty string when the text is nothing but spaces. A TrimBlanks already sits in the gatehouse namespace, declared beside UpperCase in a shared header. I am moving those two declarations into base/text.h, which keeps the header that declared them working through its include. That lets the welcome code and the viewer include the small text header and call gatehouse::TrimBlanks rather than pulling in the larger header.

The catch is whether TrimBlanks defines "blank" exactly as Trimmed does (spaces only) or also strips tabs. I still need to check that in its definition. A test should pin down three things: a sysop name padded with spaces, an all-blank name giving an empty string, and a file name with surrounding spaces still resolving to the same path.